Today a run and its save are one inseparable step: running a source sheet writes the results straight into the workbook file, either in place or to a given path. A caller such as the interactive front end therefore cannot let the user look over the results and then choose to keep them, write them elsewhere, or drop them. A file that cannot be saved, because it is read-only or another spreadsheet program holds it open, is only found out as part of that same step. The run and the save should become separate steps. Save problems should be detectable before a long run starts. Once a run has ended, the workbook should wait, unsaved but still protected from other runs, until the caller decides what to do with it.

Right now `Session::Run` takes an optional `saveTo` and does everything in one call. It runs the sheet, saves the workbook in place (or a legacy .xls to a new .xlsx), and reopens what it saved unless `SetReopenAfterRun(false)` says not to. Before anything runs it throws `WorkbookInUse` or `host::HostError` for a locked or read-only target. `RunReport` carries `savedPath` and `splitHardLink`, so the outcome of the analysis and the outcome of writing the file live in one struct, even though they are different things.

I plan to split this into three parts. `Run` leaves its results unsaved in the open workbook. `Save` writes them, to the workbook itself or to a given target, and returns a small `SavedFile` holding the path and the hard-link flag. `CheckSaveTarget` raises up front exactly what a later save would raise. A "save" flag on `Run` would be the smaller change, but it would still tie the two decisions together. Moving the target check in front of every run would also do nothing for a GUI that only learns the target after the user sees the results. The `host::RunLock` has to be held from the start of `Run` until `Save` or `Discard`, so a second run still waits and then works on what the first one saved. `SetReopenAfterRun` becomes `SetReopenAfterSave`, because reopening now follows the save, not the run.

The edge cases worth thinking through are these. When a save hits `WorkbookInUse`, the run stays pending (`HasUnsavedRun` is true), so the user can answer the lock question with `SetSaveOverLockFile(true)` and save again without rerunning. A failed save to a read-only file must leave the file byte-for-byte unchanged and clear the pending run. A save to an unwritable folder should roll back, the same way a failed run does. Hard-link splitting is now reported by `Save`, and the second save should report no split.

Other callers need updating too. The command-line `RunWorkbook` calls `CheckSaveTarget(request.output)`, then `Run`, then `Save(request.output)`, and takes the "results saved" message and the hard-link warning from the `SavedFile`. The test fixture's `Run` helper should save after each run. The tests should pin down that `HasUnsavedRun` is true after a run and before `Save`, that `Save().path` matches the opened path, that without reopening the session holds no workbook, that `CheckSaveTarget` throws for a lock file or a read-only file but not for a different target, and that a failed save leaves the original file intact.